A batch conversion quietly integrates every image over whatever fine Angle Intensity region the main window currently holds. That region may have been left behind by an earlier routine, such as a cake, a spot's 2theta band or a centre search without the direct beam. A user cannot tell which region the run used, so a batch can produce patterns from an unexpected sector or band. The run should state up front which region it integrates over.

Today batch_convert just loops over the lines, calling convert_one and stopping when steps.go_on() returns false. Nothing in the report says what the fine integration covers, even though the main window's region may have been changed by other commands. Those commands (make_cake, Spot2ThetaCalc, FindCenterNoDirect) are getting their own log_region_in_force messages. For the batch, I call fine_region_in_force() from the shared region_in_force header and put it into one line through report.say. I do this once before the loop rather than once per file, because the region does not change during the run and repeating it would clutter the report.

I print the line only when lines is non-empty, so an empty batch stays silent. The header comment in batch_convert.h needs to say that the region line comes first. A test should check that a batch over at least one line starts with " batch_convert() : Each image is integrated by Angle Intensity (fine) over " followed by the region text, and that an empty list reports nothing.